Searching a large table of texts is slow when the needle is in none of them. The only cheap pre-check works per entry, one pair of texts at a time, so a search that finds nothing still visits every entry. I want a whole-table check that says "the needle is in no text here" in about the time it takes to read the table's bytes. It may answer "maybe" too often, but it must never answer "no" when a text does hold the needle. That includes marked (wide) texts, which are searched by characters rather than by bytes.

Today CFoldedNeedle offers MayBeInEither, which runs the anchor scan over two texts and answers whether the folded needle might be in either. A search that goes through a table calls it once per entry. For a table where nothing matches, the cost is dominated by per-entry overhead: looking up each text, setting up the scan, handling its short tail. The texts themselves already sit packed in a few large blocks inside CStringArray. So the cheaper route is to sweep those blocks as long runs of bytes and let the length prefixes and stale texts ride along. They can only add false "maybe"s, never hide a real match.

For that, CStringArray needs a way to hand out each block's used range, which it does not track today. I'll add VisitBlocks. It needs a record of where each block's records end, plus the end of the block still being filled, which is m_pFree. NewBlock will have to store those ends, and Set, Erase and pop_back must leave the bytes in place, as the array's comments say they do. Empty texts share kEmptyRecord and lie in no block. That is fine, because a non-empty needle cannot be in them. An empty needle yields false here as it does in MayBeInEither.

The hard part is marked texts. Their bytes are not the needle's folded bytes, so a pure byte scan could miss them. I'll compute m_marksMatter once in the constructor. It is false only when three things hold: the needle can appear in plain text, every folded byte is ASCII, and no character above ASCII folds to any of its letters according to CharactersFoldingTo. In that case UTF-8 keeps the occurrence byte-identical and marks can be ignored. Otherwise, any text mark in a block forces "maybe". A needle that is NeverInCp1252 simply returns whether the array has any text at all.

For speed I'll reuse the anchor machinery in an AVX2 sweep. It is a variant of the existing candidate scan that can also OR in bytes equal to 0xFE at the first anchor's offset. In settle, a set bit either passes MatchesAt or is checked as a mark: the 0xFE must have 0xFF on both sides. Settle also has to stay within the run, so it requires fe > p and fe + 1 < p + length. The 0xFE lanes only cover bytes from p + first onward, up to the last start plus first. So the marks whose 0xFE falls before or after that window get their own plain searches for kTextMark at the head and the tail. I'll OR four 32-byte blocks and test them once, because in a run with no candidate the branch costs more than the blocks. The last partial step is clamped back to p + count - 32, the same overlapping-tail trick the existing path uses. Runs shorter than 32 starts, and machines without AVX2, fall back to one HoldsTextMark pass plus the FirstCandidate loop.

I'm avoiding two alternatives the code suggests. Calling MayBeInEither per entry keeps the overhead I want gone. Decoding marked texts during the sweep would defeat the byte-speed goal. Treating any mark as "maybe" is conservative, and m_marksMatter keeps it from triggering for the common ASCII needle.

Tests should pin down several things. Every table that holds the needle gets true, including a match at the very start and end of a block, a match in the block still being filled, and a match after Set or Erase. A marked text holding the needle only as wide characters also gets true, for both needle kinds. A mark whose 0xFE lies within the first anchor's offset of the block start or near its end must be caught. Plain tables without the needle must get false, both on and off the AVX2 path, and with runs shorter and longer than 32 starts.